The filter record reuses fields for unrelated things. `lastPair` holds N while designing, then L, then the ROM integer bits. `response` holds the analogue squared-magnitude polynomials at one stage and the quantised sections at another. This makes the record hard to read and easy to misuse. I want each field to hold one thing, and the analogue design kept separate from gain scaling and realisation. The specification validator needs to follow these changes.

`validateSpecification` runs `designStages` up to `DesignStage::kTransform` to get the real `DesignScales` and the record. It then checks that B, C and every section slot up to `lastSection` are finite. For each slot it looks at both `sections[i]` and `response[i]`. The design entry point is being cut down so that it only does band-edge normalisation, the prototype and the transformation, and it is renamed `designAnalogue`. Gain scaling and `buildSections` move out of it. `response` is also being split into `analogue`, which holds the gain-scaled |N|² and |D|² polynomials in w, and `quantised`.

So the validator calls `designAnalogue` with the same arguments, still stopping at `kTransform`. It then checks `analogue[i]` instead of `response[i]`. Because it stops at the transform, the early returns for refused records and non-finite scales behave as before. I still need to check that the transformation step itself fills the slots the validator reads from `analogue`, since gain scaling does not run inside this call. A test should confirm that specifications outside the arithmetic are still reported as `kOutsideArithmetic` and that valid ones still return `kNone`.